On a large account set, the bulk operations' library time grows faster than the row count, and today's benchmark tools can't show why. There is no way to see which of the floor's statements take the engine's time. There is also no way to see how the library's translated SQL performs when replayed directly on SQLite. That makes it hard to tell engine cost apart from library overhead. Both views are wanted. The native benchmark connection should also match the provider's settings, including any change to its page cache.

This header declares the bench's native helpers. RunFloorOp times a whole floor script as one unit, and OpenNative's comment lists the provider's pragmas. The provider is about to gain a 128 MiB page cache, because a small cache spills pages during set-based updates. OpenNative has to open connections the same way, or floor timings would compare unlike settings. So its comment needs to name the cache, and its body needs the same pragma; that part still needs a look. For diagnosis I am declaring two more functions. TraceFloorOp runs a bulk floor statement by statement, printing the time of each. ReplayNative takes the statements the dialect engine handed to SQLite and runs them in order, in one transaction, with the provider's functions and collation. It returns each statement's time paired with its text.

The edge case for ReplayNative is statements that carry "?" markers. There are no recorded bindings, so binding NULLs is the honest choice, and the comment should say so. Checks should confirm three things. First, a replay runs each recorded statement exactly once. Second, a statement with parameters doesn't fail. Third, the database copies used for tracing and replay are thrown away afterwards.